The simulator's table of tool windows (CPU registers, built-in unit registers, memory locations, stack, I/O ports, user variables) names each window's "O&kno" menu item through a direct pointer into the main form. That forces the main form to keep every one of those menu actions as a public member, which is exactly what the ongoing cleanup of the main form is trying to stop; the tests already reach actions by their component name instead. The table should identify each menu item in a way that does not depend on the form's public fields. The window class's own member names should also follow the project's trailing-underscore style.

Each row of ToolWindowTable carries a caption, a menu key, a position among the six items of "O&kno", and then `QAction* TMainForm::*MenuItem`, a pointer to a data member of TMainForm. That pointer only compiles while TMainForm declares OknoregistrovCPE1, Registrivgrajenihenot1, Spominskelokacije1, Sklad1, VrataA1 and Uporabnikespremenljivke1 as accessible QAction* fields. The header also needs a forward declaration of QAction just to spell the member type. So the table holds the main form's layout in place: the actions can't become private details of how the form builds its menus.

The main form is moving away from exposing its actions as fields. The tests now use gui::Component(*Form, "SpeedBIRQ") and similar calls, and window-list items like OdprtoOkno11 are looked up by a built name. A lookup by component name is the consistent way to reach a menu item. So each row will store the item's component name as a plain C string, the same name the form gives the action. The QAction forward declaration can then go. I considered keeping the member pointers and making TToolWindowKind or this file a friend of TMainForm. That keeps the coupling, only hidden, and it still breaks the moment the actions stop being members at all. A string fits a constinit table as well as a member pointer does, because string literals are constant expressions, so the table stays constinit.

The handlers stay as `void (TMainForm::*)()` pointers such as &TMainForm::Sklad1Click. Those are member functions the form has to keep public for other callers anyway, so there is no reason to turn them into names too. Only the data-member pointer goes.

The cost is that a mistyped name is no longer a compile error. A row whose name matches no action would quietly come back null from the lookup, and whatever code uses the menu item probably dereferences it. I need to find every reader of the old MenuItem field, most likely in the main form's window-menu and open-window handling, and switch it to the component lookup by this name. I also have to check how such a reader behaves if the lookup ever comes back empty. The six names have to match the object names the form sets, character for character, including the trailing "1". A test should pin this down: for every row of ToolWindowTable, looking up its name on a constructed main form yields a non-null action that sits in the "O&kno" menu at that row's MenuPosition. That test replaces the check the compiler used to give for free.

While I'm in TToolWindow, I'll rename Kind_ to kind_ and Forgotten to forgotten_, matching the trailing-underscore private members used elsewhere, such as mdi_ in the editor's main form. The public accessor Kind() keeps its name and still returns the same reference, so callers are unaffected. The constructor, Forget, closeEvent and changeEvent only need the new spelling. Their behaviour stays the same: the once-only guard in Forget, removing the caption from OpenWindowList and calling UpdateWindowMenu on close, and refreshing on activation only for rows that ask for it.

I'll also reword the table's header comment so the column reads as the menu item's name rather than the item itself. Existing tests such as WindowMenuListsOpenToolWindowsInOrder should keep passing unchanged in meaning, since captions, keys and positions are all left as they are.